The Naming Options dialog only covers what happens when a name is taken and how a file without any of the selected tags is named. The naming options also include a date format, whether video dates are read in local time, and whether companion files (sidecars, optionally a RAW of the same name) travel with their photo. Right now none of these can be set from the window. The dialog should offer all three, and each should have a live example line, as the existing choices do. A date format that cannot work should be refused before it is stored.

The dialog today builds two radio groups, one for collisions and one for missing tags. Each has example labels, and options() reads back only onCollision and whenMissing. NamingOptions evidently already carries dateFormat, quickTimeUtc and companions, since the settings keys and the command-line flags exist for them. A user of the window therefore always gets the defaults: dates as ExifTool prints them, UTC video dates and no companions. The fix is to give the dialog controls for these three fields and make options() return them.

For dates I want a choice between "as ExifTool prints dates" and "Format:", with a line edit beside the second. An empty dateFormat already means plain dates, so the radio pair maps onto that directly. I prefill the field with %Y-%m-%d %H.%M.%S so the user has something to edit. Typing in the field should select the formatted radio, because that is plainly what the user means. The example can't come from ExifTool inside a dialog, so I render it with strftime on a fixed std::tm for 2024-05-01 10:00:00. I set tm_yday to 121 and tm_wday to 3 so that %j and weekday codes come out right. Then I trim, turn ":" into "-", and append ".JPG". I expose this as a free function, DateFormatExample, so it can be checked without a dialog. If strftime overflows the 512-byte buffer it returns 0, and the example comes out blank plus .JPG, which is acceptable for a preview. A short legend of the common codes sits under the field.

Validation should reuse the format check the naming code already uses (DateFormatProblem), rather than a second copy of the rules; I should confirm it rejects things like "$" and "@". On top of that, a selected "Format:" with an empty field gets "type a format". Either problem replaces the example text and disables OK. A format containing "/" is still allowed, but the example says it won't be copied, since a name cannot hold "/". In options() I store the format only when the formatted radio is on and the check passes. That way a plain choice always writes back an empty format.

The video option is a checkbox labelled "Video dates in local time", tied to quickTimeUtc. Its example contrasts a Tokyo clip shown at +09:00 with the same clip at 01:00 UTC. For companions, one checkbox turns copying on, and an indented "Also a RAW file" box is enabled only while the first is checked. The two boxes map to Off, Sidecars or WithRaw. The companion example shows IMG_0001 with its .xmp, and with .CR2 when RAW is included.

All of these controls feed one private update() that refreshes the date, video and companion examples and the OK state. It runs from toggled on each button, from textChanged on the field, and once at the end of the constructor. The header needs the new members and accessors for the test: the radios, the field, the checkboxes, the three example texts and the OK button. The header comment also needs updating.

The test should open the dialog with plain dates and no companions, and confirm the RAW box is disabled. It should type several formats and check the example ending and OK state for each. It should toggle the video and companion boxes and watch the examples change. After accept, it should check the stored DateFormat, QuickTimeUTC and Companions keys, confirm that reopening the dialog restores them, and confirm that clicking plain dates stores an empty format again.